The broker HTTP client pulls in libcurl as soon as it is constructed: it sets up libcurl globally and opens a handle even if no request is ever made. The whole program therefore depends on libcurl being present, even for runs that never query a management API. libcurl should be brought in only when the first GET is actually made. If libcurl cannot be loaded, that GET should fail the way an unreachable broker does, with the loader's explanation in the error and, when logging is on, in the log, rather than the program failing to start.

Today `HttpClient`'s constructor runs `curl_global_init` once per process behind a `std::once_flag` and then calls `curl_easy_init`. Every call in `get`, `onHeader` and the destructor goes straight to libcurl symbols such as `curl_easy_setopt`, `curl_easy_perform`, `curl_getdate` and `curl_easy_cleanup`. So merely building a client needs libcurl initialised, and the binary cannot run at all without it. The header already explains the client's purpose: keep-alive GETs with short timeouts. Nothing there needs libcurl before the first request.

The cause is the direct linkage combined with eager work in the constructor. I am moving all libcurl access behind a loaded function table, which I reach through a `curlLibrary(&why)` call that hands back a `const CurlLibrary *` or fills in a reason. The client keeps that pointer in `m_lib` next to `m_curl` and fills both on the first `get`. The constructor then becomes `= default`, and the mutex include goes away because the once-only global init belongs with the loader now. I could have kept a constructor that loads the library eagerly but tolerates failure. That would still pay the loading cost for clients that never ask, and the point of this change is that an idle client costs nothing.

The failure path needs care. If the loader fails, `get` returns with `reached` left false, `reason` set to "libcurl not loaded" and `error` set to the loader's text. With `options.log` on, it prints a line to stderr naming the host and port. Callers already treat an unreached response as a broker they could not get to, so this slots in without new handling. `m_gets` is not bumped on this path, because no request was attempted. `m_lib` stays null after a failure, so a later GET asks the loader again. Whether the loader caches its failure is its own business, and I should check that. Handle creation is also deferred to the first GET through `openCurlHandle`. If it yields nothing, I now set `reason` as well as `error` to "No HTTP client", so callers that display `reason` see something.

`onHeader` is a free callback with no access to the client, yet it parses the Date header with `curl_getdate`. I give `Sink` a `lib` pointer, set from `m_lib` before the transfer, and the callback calls `sink->lib->getdate` through it. The destructor releases the handle through `closeCurlHandle`, and only when `m_curl` is set. A client that never did a GET therefore touches nothing.

The rest of the request is a mechanical swap to `m_lib->easy_*`, with the same options, the same guest-credential and netrc logic, the same error mapping and the same clearing of `ERRORBUFFER`, `WRITEDATA` and `HEADERDATA` afterwards. The code still uses libcurl types and constants such as `CURL`, `CURLcode`, `CURL_ERROR_SIZE` and the `CURLOPT_` values, so the new include has to supply those declarations without creating a link-time dependency. That is worth a look in the build files, as are any other places in the project that call libcurl directly.

Tests should pin down a few things. Constructing and destroying a client without a GET must not load libcurl. When loading fails, a GET must return an unreached response with reason "libcurl not loaded", a non-empty error, and `gets()` still at zero. When loading succeeds, the Date header must still land in `date`, and repeated GETs must reuse one handle and count up in `gets()`.